When memory runs out while a partition is being added or its text is being changed, the partition list can end up inconsistent. An allocation failure partway through can leave a half-filled node that is never linked, or leave the per-text counts out of step with the entries. Inserting a partition should report "no entry" when memory is exhausted, the same way it does when the memory check refuses, so the caller can show NoMemoryMessage. Changing a partition's text should report failure and leave everything as it was. Today neither operation survives running out of memory cleanly.

PartitionAccess::Insert takes a node from list.Entries.Make() and assigns TextValue and Label. It then links the node with InsertBefore and only after that calls Count on the text. Any of those string assignments, or the map insertion inside Count, can throw std::bad_alloc. If an assignment throws, the node is never linked and never freed. If Count throws, the entry is already in the tree but not in TextCount. SetText has a similar problem: it calls Uncount first and then reassigns the text. A throw from the assign or from Count then leaves the old text uncounted and the new text missing. InsertPartition and SetPartitionText do not catch anything, so the exception escapes to the UI.

I want every failing step to happen before anything visible changes. In Insert I do the assignments and the Count inside a try block. On failure I free the unlinked node and rethrow, which needs a Discard on the tree that frees a node from Make that was never linked. The tree's Make is also documented as throwing std::bad_alloc, and the pool's Grow is being made to allocate everything up front. Linking comes last because InsertBefore is pure pointer work.

In SetText I build the new string first and Count it, and only then Uncount the old text and swap the strings. The swap and Uncount never allocate, so they cannot fail. If the new text equals the old one, Count raises the count and Uncount lowers it again, so the count comes out unchanged. I could catch inside the accessors instead, but keeping them exception-neutral and converting at the public boundary matches what the catalog code is getting. So InsertPartition returns nullptr on bad_alloc, and SetPartitionText becomes bool and returns false. The header comments need updating, and callers of SetPartitionText need checking so they show NoMemoryMessage when it returns false.

Tests should inject an allocation failure at each step. After a failed insert, the list's entry count, order and TextCount should be unchanged, and PartitionsModified should not be set. After a failed SetText, the entry's text and counts should be intact. Setting the same text again should keep its count where it was.